N-gram lookup against the vocabulary is slow. Each n-gram is hashed and then looked up in the token table right away, so every probe stalls on a cache miss in the large slot array, one after another. We want n-gram matching to overlap these memory waits across many keys and run faster, with the same hits in the same order.

Today `TokenTable::find(key)` hashes the key with the private `hash_of` and probes `slots_` straight away. `look_up_ngrams` calls it once for every n-gram as soon as the n-gram is built. With a big vocabulary, the first slot read is almost always a cache miss, and because each lookup must finish before the next n-gram is formed, the misses add up one after another. To let them overlap, I need to hash early, issue a `__builtin_prefetch` on the first slot, and probe later. So I make `hash_of` public, add a `find(key, hash)` overload that the old `find(key)` forwards to, and add a `prefetch(hash)` that masks with `slots_.size() - 1`. That mask matches the first slot only if `find_slot` starts there and the table size is a power of two, which I should confirm. `prefetch` has to return early on an empty table.

In the counter, I collect every n-gram into one buffer, `ngram_text_`, with an offset, length and hash for each, and prefetch as I go. After that I run the lookups. Storing offsets rather than views matters because the buffer reallocates while it grows. A test should check that the hits, in order, match the old per-n-gram lookup. It should cover `ngram_min` 0 and 1, `ngram_max <= ngram_min`, no tokens, and an empty vocabulary.